The column alignment in the option word tables kFlagWords and kValueWords is uneven. The padding between string literals differs from row to row, so the columns do not line up and the tables are harder to scan. The entries should be aligned into consistent columns without changing which words they contain.

Each of the two arrays, kFlagWords and kValueWords, lists the runner's option words across several rows. The spacing after each literal is inconsistent. In kFlagWords the first row pads "/EGA" and "/VGA" differently from "/CLS" and "/NOCLS" in the row below, and "/NONULL" in the last row sits out of step with the rest. kValueWords has the same kind of drift between "/API" and "/LIST" and between "/EXPORT" and "/MACRO". This looks like a formatter's column-alignment output that fell out of date after entries were edited.

The fix is whitespace only. I will pad each literal so that each column is as wide as its widest entry across the rows. The words, their order and the counts stay exactly the same. kQuietWord and kTailWord are unaffected.

I am not reflowing the arrays to one entry per line. That would make the change bigger than needed and would break the existing grouped layout. There is no behavioural change, so no new test is needed. The existing option-parsing tests should pass unchanged.